Minimizer sketching is too slow. The per-k-mer hash and the window selection all run in one scalar loop. The hash needs to be usable on whole blocks of canonical k-mers with a precomputed mask, in a form the compiler can vectorize. Its output must stay bit-for-bit identical, because existing sketches and minimizer positions must not change.

Right now kmer_hash takes the key and k, and derives the 2k-bit mask on every call: all ones when k is 32 or more, otherwise (1 << 2k) − 1. It then runs an invertible mix that includes two 64-bit multiplies, by 265 and by 21. Inside a block loop, recomputing the mask per element is wasted work, and a 64-bit integer multiply does not vectorize well on AVX2. That probably makes the compiler give up or produce poor code. I want a variant that takes the mask directly, so a block hasher can hoist the mask once and call the mix per slot.

I also want to rewrite the multiplies as shift-and-add: 265 is 1 + 8 + 256, so h + (h << 3) + (h << 8); 21 is 1 + 4 + 16, so h + (h << 2) + (h << 4). Modulo 2^64 these are exact, and the mask is applied the same way afterwards, so results do not change. kmer_hash stays as a thin wrapper with the same mask rule, so existing callers keep working. A test should check that the masked form equals the old values across k, including k = 32, and that sketches from the block path match the old output.